The traffic window is the only place that knows how the monitored traffic is assembled. It builds the frame table model, the filter proxy, the address statistics and the live and sniff sources, and it batches incoming records, handles pause, and counts frames not shown. Nothing else can drive or check that state without a window. The aim is for the window to be a view over a separate monitoring object. That object owns the frames, statistics, sources, pause and counts. The window keeps its menus, scrolling, filter choices and status display, and behaves as before.

Today MonitorWindow's constructor creates FrameTableModel, FrameFilterProxy, AddressStatisticsModel, LiveSource and SniffSource itself. It routes both sources' recordsArrived into receive(), which gathers records into received_. A single-shot flushTimer_ with a short interval then calls flushReceived() to put the batch into the table, with a size cap forcing an earlier flush. The window also keeps paused_, notShownWhilePaused_ and countsBase_, a snapshot of the live source's counts taken when frames are cleared and when listening starts. All of this is model-side state mixed into a QMainWindow, so it can only be tested by building the whole window.

I'll move the models, sources, batching, pause and count bookkeeping into a MonitorSession owned by the window. The public frameModel, frameFilterProxy, statisticsModel, liveSource and sniffSource pointers stay, now filled from the session's accessors, so existing callers and tests keep working. receive() and flushReceived() leave the window's interface. startListening goes through the session, which takes the counts base.

What the window still does per batch is its own: it records program and port filter choices, and it decides whether to follow the tail. I need the scroll position before rows are inserted, so the session should signal both before and after it shows a batch. followBatch_ carries the decision between the two signals. A changed signal drives updateStatus. On sniff stop, the session must flush before the window's stopped handler runs, so the status reflects the final frames. Tests should pin that the batch lands before that message, that auto-scroll follows only when already at the bottom, and that paused frames are counted but not shown.